The "find the graph's external texture, or register it if missing" logic is copied in several image-processor places: the image texture input, the result texture lookup, and dependency inputs. I want it in one shared spot so every caller behaves the same and later fixes land once.

Right now UHCImageTexture::Execute gets the input texture's RHI texture and asks GraphBuilder.FindExternalTexture for it. If that returns null, it registers the texture with RegisterExternalTexture(CreateRenderTarget(SourceTexture, "VorpexImageTextureCS.InputTexture")). UHCImageProcessor::FindOrRegisterResultTexture and UHCDependantImageProcessor::InputDependencyAsSRV repeat the same five-line pattern with different names. Three copies can drift apart, for example if one caller later needs different pooled-render-target handling. So I'll add a small inline helper, FindOrRegisterExternalTexture, in the HCImageProcessorPasses namespace next to the other shared pass helpers. That header then needs RenderTargetPool.h for CreateRenderTarget, and the processor source needs to include the passes header.

Behaviour should stay identical. An existing registration is reused, so the debug name only applies on first registration. This matters when the same texture is both a result and another processor's input within one graph. A test should check that a texture registered twice in a graph gives the same FRDGTextureRef, and that an image texture still renders as before.